Two gaps in our UIKit layer. First, every animated presentation looks the same, whatever the presented controller's `modalTransitionStyle`. Cover vertical, flip horizontal, cross dissolve and partial curl should each show as they do on the platform, and the dismissal should play the same motion backwards. Second, the green bars with black buttons reach only the main navigation controller's own bars. A web page advert shown in its own navigation controller, or the date picker panel's toolbar, keeps the default look. Setting the bar and bar-button appearance once should style every bar in the app. A bar's or item's own colour should still win.

Today the main navigation controller's `viewDidLoad` sets the bar tint and the tint directly on its own navigation bar and toolbar. It then calls `layoutSubviews` on both so that the first screen's buttons, which were placed earlier, pick up the tint. Its comment assumes this controller holds the only bars of the application. That is not true: the web page advert presents a navigation controller of its own, and the date picker panel has its own toolbar, so both stay unstyled. Separately, the view controller header has a presentation style but no transition style. As far as I can tell, an animated presentation is probably just the `kUITransitionDuration` pause, with the view placed as-is, whatever style a caller wants.

For the colours I could follow the pattern the code already suggests and set tints on every bar wherever one is created. That spreads one decision across adverts and panels, and any new bar would have to remember it. Instead I want a per-class appearance: `UINavigationBar::appearance()` and `UIToolbar::appearance()` with a `barTintColor`, and `UIBarButtonItem::appearance()` with a `tintColor`. The main navigation controller then only sets those three once.

The precedence rules are what make this work. A bar that sets its own bar tint keeps it. An item with its own tint keeps it. An item with no tint takes the item appearance even when its bar has an explicit tint. Bars created before the appearance was set must take it once they enter a window. Bars created afterwards must take it at creation.

For transitions I am adding `UIModalTransitionStyle` with the four platform values, defaulting to cover vertical. A value that names no style falls back to cover vertical.
- Cover vertical rises from the bottom.
- Flip horizontal squeezes the view towards edge-on about its vertical axis.
- Cross dissolve fades the alpha.
- Partial curl is the awkward one. The presenter's view has to sit above the presented one and lift off the top, which means reordering the window's subviews during the animation and restoring them afterwards.

Whatever the style, the view must end where it would without animation. After presenting, the view is frontmost with a frame equal to the window bounds, alpha 1 and an identity transform. After dismissing, it has left the window with its alpha and transform reset, and the presenter's view is back on top at full bounds. So each style needs a clean-up step once the transition ends. The app test covering all bars also needs `KDatePickerModalView` and `UINavigationController` included.

In the controller tests I want one loop over all four styles plus the value 42. Halfway through both the presentation and the dismissal, it reads the presentation layer and checks exactly one effect per style:
- the position's y is more than 1 below the middle (rises);
- the transform's m11 is under 0.99 (turns);
- the opacity is under 0.99 (fades);
- the root view's presentation y is more than 1 above the middle, with the root view last among the window's subviews (uncovers).

The end-state checks above then run after each phase.

A second test builds a navigation controller with a toolbar before the appearance is set. It gives one item its own red tint, leaves another plain, and gives the navigation bar a red tint. It then sets the appearance and puts the controller in the window. It expects green backgrounds on the earlier navigation bar, the earlier toolbar and a toolbar created later, and red on a bar that set its own tint. On the buttons it expects "Own" to stay red and "Plain" to be black, despite the bar's red tint.